The week view converts date-time values (days since 1899-12-30, with the time of day as the fraction) using its own copy of the conversion code. The calendar control already has helpers for the same day count. Two copies can drift apart and give different dates for the same value. The week list and date keys should use the calendar control's conversion, so the program has only one day count.

Right now this file defines its own `DateOfValue`, `ValueOfDate` and `ValueOfDateTime` around a local `epoch` constant. `DateOfValue` floors the value and adds that many days to 1899-12-30. The calendar control's helpers in `datevalue.h` cover the same ground. Their `DateOfValue` returns an optional, so some values name no date there. I would rather include that header and delete the local definitions and declarations than keep a second implementation and try to keep the two in step. `DateKeyOf` and `BuildWeek` still need a plain `QDate`, so I'll give them a small local `dateOf` that unwraps the optional and falls back to 1899-12-30. That keeps both functions total and avoids handing a null date to `dayOfWeek` or the key formatting.

Any other caller of the removed declarations now picks up the helper versions through the include. Those call sites still need a look: `DateOfValue` callers must handle an optional now, and the signatures of `ValueOfDate` and `ValueOfDateTime` have to match. Tests should cover several cases:
- `DateKeyOf` for a negative fractional value, to confirm the day is still the floor, if the helper keeps that rule.
- A year below 1000, which must stay padded to four digits.
- A value with no date, which should give the key 18991230.
- `BuildWeek` assigning `DayNo` 1 to 7 for a known Monday and a known Sunday.